The About dialog always shows English, even when the rest of the interface is meant to follow the user's language. Its description, credits, font credit, rights notice, the OK and System Info buttons, the window title and the version line are all fixed strings that a translation file cannot reach. This should work like the main window, toolbar and document prompts, which are being made translatable at the same time. With no translation loaded, the dialog must read exactly as it does now. The product name stays as it is.

Today the four long texts live in an anonymous namespace as `const QString` objects: kDescription, kCredits, kFontCredit and kRights, each built with QStringLiteral. buildControls passes them straight to addLabel. The two buttons get literal labels. Form_Load puts the caption and version line together by concatenating "About " or "Version " with product::kName or product::version(). None of this goes through the translation system, so lupdate never extracts these strings, and a loaded translator has nothing to act on.

The cause goes deeper than a missing tr() call. These constants are namespace-scope statics, so they are built during static initialization, before QApplication exists and before any translator is installed. Wrapping their initializers in tr() would still only give back the source text. The lookup has to happen when the dialog is built. So I am turning each constant into a small function in the same anonymous namespace: description(), credits(), fontCredit() and rights(). Each returns frmAbout::tr(...) and is called from buildControls. Marking the strings with QT_TR_NOOP and translating at the point of use would also work, but plain functions keep the text next to its name and match what I am doing elsewhere. The toolbar texts and the documents prompts become functions that call QCoreApplication::translate. Using frmAbout::tr puts all these strings in the frmAbout context, together with the button labels. That relies on frmAbout having a tr from the Qt meta-object machinery, which the calls already assume.

For the caption and version line I am replacing concatenation with "About %1" and "Version %1" plus arg(). A translator can then place the name or number where their grammar needs it, instead of having the prefix always come first. product::kName itself stays untranslated, both here and in lblTitle. The "&" mnemonic in "&System Info..." stays in the source string so translators can choose their own accelerator.

There are some edge cases. The description has an embedded "\n" that has to survive as the source text. The rights string begins with "\u00A9" inside a narrow literal given to tr(). Qt 6 reads tr's source as UTF-8, so this should work with a UTF-8 execution charset, but I want to check that lupdate extracts it as the copyright sign. Translated text may be longer than the English. lblVersion still goes through fitText after its text is set, which probably shrinks the font toward kSmallestPointSize. The word-wrapped labels have fixed twip rectangles, and Label2 is not wrapped at all, so a long translation could clip. That is a translation-quality concern, not something to fix in code now.

Elsewhere, the same pattern is spreading. The menus translate their caption sources, toolbar slots carry untranslated tooltips marked with QT_TRANSLATE_NOOP and translate them when read, and the save prompts and RTF filter become functions. Any caller of the removed constants, such as the old kSaveChangesText or kRtfFilter, has to switch to the new functions, so I need to check for leftover references before building.

A test should pin down that, with no translator installed, every label, both buttons, the window title ("About " followed by the name) and the version line ("Version " followed by the version) match today's text exactly. That includes the line break and the © sign. A second test can install a small translator for the frmAbout context and check that a freshly built dialog picks up the translated strings, including a reordered "%1" in the title.